The CLI `set` command accepts values that the project's outputs cannot carry. Tabs, line breaks in single-line columns, a bare LF in the results text (JDCG), control characters such as U+0001, and characters with no GBK encoding (an emoji, for example) are all stored without complaint, and the problem only shows up later in what the outputs produce. `set` should refuse such a value with exit status 1. The error should name the project, the column and the exact fault, and should say that nothing was written. It must write no part of the command, including valid assignments given alongside.

Today `set` takes escaped input such as \r, \n, \t and \\ and stores whatever the escapes decode to in any column. The round-trip test relies on this: it gives every column except JB02 a value that contains CR LF and a tab, and expects `get` to return it unchanged. That only shows the store keeps the text. It says nothing about whether the outputs built from the store can represent it. They probably cannot: they are probably GBK-encoded and line-structured, so tabs, stray line breaks and control characters either corrupt them or are lost.

I want to check every assignment before anything is written. One bad value then rejects the whole command, and the valid JB03 assignment given with it stays empty. I prefer this to silently replacing or dropping characters, which would lose data without notice. I also prefer it to failing only at output time, which happens far from the mistake. The rules per column are these. JDCG allows line breaks only as CR LF, so a bare LF is reported with "换行必须是回车加换行". Other columns reject CR outright, reported as U+000D. A tab is rejected as well; the history test moves its JDCG value from a tab to a backslash, which suggests tabs are not allowed even in JDCG. Control characters are reported by code point, and characters missing from GBK get their own message. Backslashes and double quotes must still be accepted.

The tests have to follow. The round-trip test keeps CR LF only for JDCG and still exercises backslash and quote. A new test goes through each fault and checks exit status 1, the "项目“…”的" prefix, the specific fault text, "没有写入任何值", and that JB03 is still empty afterwards.